Exporting with --out can name one of the data folder's own files, such as a recorder's .dat or main.ini, and the export then overwrites it. That loses stored data. Such targets should be refused, however the path is spelled. Writing through a link like /dev/stdout should still work.

Today runExport passes request.outPath straight on, and writeRecordCsvFile replaces the target atomically with AtomicFileWriter. Nothing stops the path from resolving to a file inside folders.data, so an export can silently replace recorder data. A plain string comparison is not enough, because "data/../data/main.ini" names the same file. The check should be made on the resolved file, before any records are read. If it fails, runExport prints an error that names the data folder and returns kExitInvalid. Rename-based replacement also fits targets like /dev/stdout poorly, and it resets the permissions to 0644.

So the CSV writer should move to a dedicated export-file writer. AtomicFileWriter gains a creation mode and a way to keep the replaced file's mode and owner. The end-to-end test should confirm three things: /dev/stdout yields the same CSV with status 0, both spellings of data folder files are refused with status 2, and the message mentions "data folder".